Several source and test files don't match the project's clang-format style. Continuation lines of multi-line boolean returns aren't aligned with the expression, and a short switch case is spread over three lines. Reformat these so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, isBalanceOrTransfer and isOtherIncome wrap their `||` chains with a plain four-space continuation indent. The formatter wants those operators aligned under the start of the returned expression. In bucketKeys, the Yearly case of the switch puts `keys = shortMonthNames();` and `break;` on separate lines. The formatter collapses a short case like that onto a single line, which also matches how other short cases read in the project, such as the periodOptions switch. The other files need the same treatment: a category list, a month-name table, PeriodOptions initializers and the test parameter lists. So this is a formatting sweep rather than a logic fix.

I'll let clang-format produce the layout instead of hand-editing. Hand edits would drift from the config the next time someone runs the tool. No conditions, category strings or case bodies change, so bucketKeys returns the same keys for Yearly and isOtherIncome matches the same names. No new test is needed. The existing period and report tests just have to keep passing unchanged, and a clean formatter run is the real check.